Zip archives whose entry names lack the UTF-8 flag are always decoded as the old DOS code page. Many tools write UTF-8 names without setting that flag, so a name like "Grüße.txt" comes out garbled when unzipped. Unflagged names that are valid UTF-8 should be read as UTF-8, and all other unflagged names should still fall back to DOS.

Right now the legacyNames test only covers a DOS-encoded name, "\x8Erger.txt", which must become "Ärger.txt", plus ordinary ASCII entries for a directory and a file inside it. Every unflagged name probably goes through a single DOS (CP437-style) decode. A name written as UTF-8 without the flag therefore has each of its bytes mapped to a DOS character, which produces mojibake. The fix is a heuristic: if the raw bytes decode cleanly as UTF-8, use that decoding, and otherwise use the DOS code page. The risk is a DOS name whose bytes happen to form valid UTF-8. That is unlikely in practice, and "\x8E" followed by ASCII is not valid UTF-8, so the existing case still takes the DOS path. Pure ASCII names come out the same under either decoding.

I need to find the place in the unzip code where names are decoded and add a strict validity check there, one that does not silently replace bad bytes. The test should write both kinds of name into the same archive and expect the listing "Grüße.txt", "dir", "Ärger.txt". That pins down that both paths work side by side and that the DOS case does not regress.